When Kadrant starts while another program already holds its control socket, it cannot open the socket. It then never tries again, so it has no remote control even after the other program has ended. It should take over the socket soon after it is freed, within about two seconds, so that remote commands such as "reset" reach it without a restart.

Today `OpenControlSocket` returns false when a live listener already sits at `ControlSocketName`. That refusal is correct, since we must not take the socket from a running owner. The problem is that the refusal is final. Once the first program closes and unlinks its socket, `Remote()->Server()` never starts listening. The fix is to keep trying in the background after a failed open. One option is to watch the socket's directory for the path going away. I prefer a retry on a timer of well under two seconds that runs through the same open path. That covers an owner that unlinks on exit and also one that dies and leaves a stale socket, which the existing stale-socket handling should clear on the next try. A live owner must still be left alone on every retry. The failure message goes to stderr, and repeated retries probably should not print a line each time.

The test binds and listens on the path itself, then starts the dialog. It expects the first open to fail, then closes and unlinks its socket. It pumps events until the server is listening, with a cap of 3000 ms, and requires that this happens within 2000 × `KADRANT_TIME_SCALE` ms. Finally a client's "reset" must get "ok". Stderr is captured so the expected complaint stays quiet.